Loudness levelling today works only from ReplayGain tags. A file without them plays at whatever level it was mastered. The only adjustment it gets is the fixed fallback gain, so untagged tracks still jump out of, or sink under, tagged ones in the same playlist. What we want is for levelling, whenever it is on, to learn each local file's loudness as the file plays through once. Later plays of an untagged track, and of an album whose tracks have all been measured, should then level from those measures, the same way tags are used. Levelling off must still leave the samples untouched.

At present the playback side carries only one bit of levelling intent per stream, `withinAlbum`. It is passed to `Open`, stored in `Next`, and copied into the `HandOver` that `OnAboutToFinish` uses to call `GainForNextStream` on the playbin's audio filter. That one bit is enough to choose between track and album tags in auto mode. It cannot carry a stored measure for a track or an album, and it cannot name the file to measure. The filter side is growing a richer `StreamGain` with these things. Playback has to pass that struct through whole, both on Open and through the hand-over, so that a gaplessly queued stream gets its measures as well.

I am replacing the bool with `StreamGain` everywhere instead of adding more parameters next to it. The session builds the struct once per item, and Playback stays a thin courier. The `HandOver` mutex already guards the copy that `QueueNext` makes and that `OnAboutToFinish` reads, so the struct travels under the same lock the bool did. Session also needs to know whether to bother computing measures, and whether album measures apply whatever the order, so I am adding `Levels()` and `PrefersAlbumGain()` next to `LevelsByAlbum()`.

Measuring adds two duties here. First, a measure only counts if the stream played whole. `Stop` and `Reset` both interrupt a stream, so each calls `DropMeasure(filter_)` right after the playbin reaches READY or NULL. At that point no stream flows, as `DropMeasure` requires. The call comes after the state change, never before it, so a half-measured file can never be posted. `filter_` may be null when no playbin was made; the header says `GainForNextStream` does nothing for a filter without levelling, but I still need to check how a null filter is handled. Second, the filter posts the finished measure as an application message. `Translate` must check `MeasureIn` before the clock-alarm checks and turn a match into `Kind::Measured`, carrying `measuredFile` and `loudness`, for the session to store.

A test should pin down four things. A next stream's gain reaches the filter at hand-over. Stopping partway through produces no Measured event. A full play yields exactly one Measured event for the right file. With levelling off, nothing is measured.